Each time a command runs, the module window's menu bar draws its menus again. The old menus are not cleaned up, so menus and their actions pile up under the bar. This leaks memory and leaves stale entries behind. The bar should hold only the menus it currently shows.

The menu-bar test already triggers Cmd::Count once and checks the caption and the check mark. It does not check what redrawing does to the bar's children. Clearing a QMenuBar detaches its actions but does not delete the menus. QMenus parented to the bar stay alive, so every redraw probably adds another set. The helper ClearMenuBar collects the menus the bar owns, clears the bar and calls deleteLater on each one. I use deleteLater and not an immediate delete because the command can run from inside a menu's own action.

The test must account for that deferral. Before counting QMenu children, it has to flush DeferredDelete events with sendPostedEvents. It then records the count, triggers Count three times, and waits for each model.count to go up. After that the menu count must equal the first one. The recursive QAction count must equal w.actions.size() plus 2, the menu's and the submenu's own actions, which pins down that no stale actions are left.